When a test shows a message box through the scripted run host and never scripts an answer, the box waits forever and the whole test run hangs with no clue why. Such a box should instead time out, fall back to the unattended answer, and say which box went unanswered.

Today ScriptedRunHost::MessageBox records the box, notifies waiters, then blocks on the condition variable until an answer is queued or m_wait is cleared. If a test forgets to answer, or a box turns up that nobody expected, nothing ever wakes it and the run stalls silently. Other test helpers are also getting bounded waits (gates, joins, pipe reads), so this host should behave the same way.

I'll switch the wait to wait_for with a sixty-second bound. When the predicate is still false at the end, I'll print the box text to stderr, hence including cstdio, so the hang can be traced to a particular box. After that the existing path takes over: an empty m_answers queue already returns UnattendedAnswer(type). That keeps the test moving, and the mismatch will probably show up in its assertions anyway. Failing with a gtest expectation here would be an alternative, but this host may not depend on gtest, so a note on stderr is the lighter choice. A test could pin down that an unanswered box returns the unattended answer once the wait times out.